The demo network's bots only ever send text and pictures, so nobody can try push messages (short voice clips) without a real contact. The echo bot should greet with a playable push message as well. When a user sends a push message (no text, one attachment) to the echo or mobile bot, the bot should answer with a clip of its own instead of echoing an empty line. This lets the whole record, send and play path be tried offline.

Today greet() queues one injected 0xF0A1 message per bot, optionally with a drawn picture, and botAnswers() echoes the sent html back, substituting "that" for anything over 1000 characters. A push message arrives with empty html, so the echo and mobile bots would reply with nothing useful. I'll build the push reply in one helper, pushClip(bot). It starts from nativeSender(bot), adds an empty Text arg with code 10, a Count of 637 with value 1 for the single attachment, and a Text arg carrying DemoPush::clip(m_clipCount++). A fresh counter member, declared next to m_pictureCount, makes each clip differ. The helper gets declared in the header. Both greet and the answer path use it, so the wire layout stays in one place.

In greet, only echoBot gets the extra clip. I queue it at answerDelayMs * 2 so it lands after the ordinary greeting. In botAnswers the check goes before the switch: empty html from echoBot or mobileBot injects a clip and returns early. Other bots keep their existing behaviour. DemoPush itself is wired up in main with an optional sound server, which needs a look for how clip() acts when no server runs. A test should pin down three things. The echo bot's greeting is followed by a push message, an empty send to the echo or mobile bot yields exactly one push reply, and successive clips use increasing indices.